The boot-environment helpers that shell out to `zfs`, `zpool` and other programs each do their own spawning, debug logging and failure wording. Each caller repeats the same "did it start, did it exit cleanly, trim stderr" steps. Other installer modules are moving to one shared way of running external commands. This module should follow, so that every command is logged and reported the same way across the tool.

The user-visible error texts must not change: "sync failed", "zfs … failed: …" and "zpool get bootfs: …".

Today every entry point here goes through a local `capture` helper. It logs "run: …" with `process::join(argv)`, calls `process::run` and turns a spawn error into text with `describe(cmd.argv.front())`. Each caller (`run`, `zfs`, `zpool_get`) then checks `success()` itself and builds its own message with `trimmed_stderr`. That is three copies of the same non-zero-exit handling. It also means this module's log lines and spawn-failure wording can drift from the crypt, partition and grub code, which now delegate to `process::run_checked` with a `process::Wording` describing how the message should read.

I plan to switch the include to `util/runner.hpp` and route the three callers through `run_checked(process::system_runner(), …)`. The goal is no rewording, so I pick wording settings that reproduce the existing strings. `run` and `zfs` both amount to "program and args joined, then 'failed:', then trimmed stderr". So one file-level `k_wording` with `Name::ProgramAndArgs` and `Detail::Stderr` covers both. Because `zfs` previously joined only `args` after a literal "zfs", joining the full argv gives the same text. The comment about a program without arguments reading "sync failed" still holds, since the whole argv is joined. `zpool_get` uses a fixed label, "zpool get bootfs", rather than the command line, so it gets an inline wording with `Detail::LabelAndStderr` and that label. All three carry `k_target` so logging stays under this module's target.

`trimmed_stderr` becomes dead and goes. `capture` probably still has callers elsewhere in this file that need the raw output without an exit check, so I keep it but align it with the shared path. It now builds a `Command` from the argv, logs "running:" with a lossy-UTF-8 join (argv may hold arbitrary bytes), runs via `system_runner()`, and words start failures with `process::describe_failure`. I should confirm that produces the same "spawn zfs: …" form that the comment above `capture` promises.

Tests should pin each message exactly:
- a failing `zfs` subcommand yields "zfs <args> failed: <stderr>" with stderr trimmed;
- an argument-less program yields "<program> failed: …";
- a failing `zpool get` yields "zpool get bootfs: <stderr>";
- a missing binary yields the spawn wording.

A successful `zpool_get` must still return trimmed stdout, and `zfs` must return stdout untrimmed.